The progress bar repaints the whole window every time progress is reported. Long loops report every item, so most calls leave the bar looking the same and the repaints only slow the work down. A repaint should happen only when the bar would actually change.

Today TQtWorkMonitor::ShowProgress sets the range to 0–100, sets the clamped value, sets the format to "%p%" or an empty string, sets text visibility, shows the bar and then calls repaint(). That is a synchronous paint, and the comment I want beside it says it flushes the whole window. Callers in long loops report each item, but the clamped position rarely changes from one call to the next. So the fix is an early return when the bar is visible and its range, value, format and text visibility already match what we would set. I compute the clamped value and the format first so the comparison and the setters use the same values. I keep the explicit repaint for real changes, because the caller is probably busy and not returning to the event loop.

Edge cases: a hidden bar must still be shown, which is why visibility is part of the check. An out-of-range position such as 141 clamps to 100 before comparing. A change of percent flag alone must repaint. A test should watch paint events through an event filter on an exposed QProgressBar. It should check that repeated identical calls do not paint and that a changed value or a changed flag does. It should also check that a call after HideProgress shows the bar again.